Several view-model and state classes each carry their own private copy of the same small "store the value and report whether it changed" helper. The copies have different names (`assign` in some files, `assignChanged` in others) but the same body, and every property setter depends on one of them to decide whether to emit its change signal. The duplication makes the setters read inconsistently across classes. It also means any fix or tweak to that logic has to be repeated in several places. I want one shared helper that all these setters use. Setter behaviour must not change: a signal fires only when the stored value actually differs.

In this file the anonymous namespace defines a template `assign(T &member, const T &value)`. It compares with `==`, returns false when the values are equal, and otherwise stores the new value and returns true. Most setters on MainCanvasState wrap their member update in it and emit the matching `...Changed` signal only on true. That covers the sheet and overlay booleans, the tag draft, the camera caption, the soul dashboard agent and tab, and the topology flag. `refreshActiveSurfaceLabel` works the same way. The chat pane state has a byte-for-byte identical `assign`. The chat view model has the same logic under the name `assignChanged`. There is no bug here. The issue is three copies of one idiom under two names.

The fix is to move the helper into a shared platform header, `Platform/PropertyValue.h`, and name it `assignIfChanged`. Each file drops its local template, includes that header and calls the shared function. I considered keeping the local copies and only renaming them for consistency, but that keeps the duplication, which is the actual problem. I also considered a macro that generates the whole setter, emit included. That hides the signal name and fits poorly with setters that normalise their input first. `setCameraCaption` converts the caption to a string or an invalid QVariant. `setSoulDashboardAgent` runs the value through `optionalText`. Both compute a value before comparing. A plain function that returns a bool keeps those setters readable and needs no change to their shape.

Template deduction is the edge case to watch. The local helper took `const T &` for both arguments, so T had to deduce the same from the member and the value. The callers here pass exactly matching types: bool to bool, QString to QString, QVariant to QVariant. In `setSoulDashboardAgent`, `optionalText(agentID)` probably already yields the member's type, or it would not compile today. The shared version should keep the same deduction rules, or put the second parameter in a non-deduced context. Either way no call site breaks, and a mismatched call never silently converts. The other files have their own cases. The view model passes `std::optional<QString>`, `std::optional<qint64>`, QStringList and `QList<StagePlayer>`. The chat pane's `setAttachedFiles` passes a by-value `QList<QUrl>`. The helper must keep relying on `operator==` for all of these, and it must copy-assign, not move, so it does not alter the caller's argument.

Besides this file, the chat view model and chat pane state need the same edit: include the header, delete their local helper, and update each call. Any other files with their own copy probably deserve the same treatment, which I still need to search for. With the local template gone, a name clash in the anonymous namespace is no longer a risk. `optionalText` stays local here because it is specific to this class.

A test should target the shared helper directly. Assigning an equal value returns false and leaves the member untouched. Assigning a different value returns true and stores it. It should also cover QVariant null versus invalid, and an optional that is empty versus one holding an empty string, because setters here depend on those comparisons. At the class level, a signal spy on one or two MainCanvasState setters should show exactly one emission for a real change and none when the same value is set twice.